When a fault happens inside the memory functions we give ICU, the crash report blames our own allocator wrappers. A typical case is ICU freeing a pointer that is not one of its own blocks. That is not useful: the real culprit is the ICU code that called the wrapper. Separately, when the unwinder's backtrace does not include the interrupted frame, the report starts from the signal handler instead of the faulting instruction. Both faults should be attributed to the code that actually caused them, so that fault-injection reports point at the real defect.

Today the wrappers icuAlloc, icuRealloc and icuFree live in our own program. inRuntime only skips frames whose file matches libc, libstdc++, libgcc or the sanitizer runtimes. When std::free aborts or faults on a bad pointer passed through icuFree, the libc frames are skipped, but the next frame is icuFree in our binary, so that is what gets blamed. I want a fault taken while one of these wrappers is running to pass through our binary's frames as well, so the blame lands on their caller. A plain flag set for the duration of each wrapper works, with a small RAII scope so every return path clears it. Then inRuntime also treats frames whose file contains program_invocation_short_name as runtime, but only while the flag is set. This skips every frame of our binary during that window, not just the wrapper. That is fine if ICU is a separate shared object, which it probably is, but it needs a look. The flag is a plain bool, not thread-local, and the scopes do not nest. That holds as long as the wrappers never call each other.

In onFault, `first` defaults to 0 and is moved only when some backtrace entry equals the interrupted RIP. If the unwinder skipped that frame, describe starts at the handler's own frame. Overwriting frames[first] with pc fixes both cases. When the frame was found it is a no-op. When it was not, the handler's slot now holds the faulting address.

Tests should pin down two things. First, ICU freeing a bogus pointer must produce a report naming an ICU frame rather than icuFree. Second, a fault whose pc is missing from the backtrace must report the faulting location, not onFault.